The lag-1 serial correlation, the von Neumann ratio and the pooled two-sample t are locked inside procedures that take a whole Series and write report lines or output parameters. The new homogeneity tools (Vincent, Easterling) need these numbers for plain vectors of values. They also need a sub-range for t, without building a Series. The results must match what the existing tests report, so all reports stay consistent.

Today SerCorCoef works on a Series and produces five report lines. TTest kind 1 computes the pooled t inline after its F calculation. It replaces a zero s1 by 0.001 and combines the part means and deviations with the n1·n2·(n1+n2−2)/(n1+n2) factor. None of this can be called on a std::vector or on a slice. I want to declare three value-level entry points in this header: a struct with R1, V and their 95 % limits, a function that builds its verdict lines, and PooledTwoSampleT over values[first..split-1] against values[split..last]. TTest kind 1 then calls the shared t instead of keeping its own copy. That way the t-test report and the new callers cannot drift apart. Copying the formula into each new tool is the obvious alternative, and it invites exactly that drift.

The edge cases have to be pinned down. t is 0 when a part is empty or an index falls out of range. A zero part mean counts as 0.001, and so does a zero first-part deviation. Fewer than two values, or a constant series, give zeros for r1 and V. A constant run must give r1 = 0 even if rounding of the mean leaves a tiny spread. Tests should check that TTest kind 1 returns the same T as before on existing data, and they should cover the constant and two-value series.